The tests can't yet act out how a person answers the program's own questions, the message window asking, for example, whether to save the untitled archive before quitting. We need a way for a test to let that question show for real, wait in its own modal loop, and then answer it the way a person would: a click on a button where the screen draws it, or a key sent where the keyboard is. The test should also be able to check which question texts were asked. A question left unanswered must fail the test, not hang it.

The test helpers in this header already let a test find a visible button by caption with shownButton, click it where it is drawn with clickShown, and send a key to wherever the keyboard is with keyWhereTheKeyboardIs. What they can't do is step into a modal question while it runs. The new quit test closes the main window with an unsaved basket. Its reaction is a frmMessage run through host::ModalRunner, so the test has to take over that runner. I'll subclass host::ModalRunner and register the subclass with host::ServiceOverride for the object's lifetime. Any dialog that isn't a frmMessage goes to the base run untouched.

For a frmMessage, I record lbl->text() and pick the next act from a vector of std::function. The last act repeats once the list runs out, so one answer covers a question that is asked again. I can't act before the modal loop starts, so I post a zero-delay QTimer::singleShot tied to the message. Inside it I wait with QTest::qWaitFor until the message is QApplication::activeWindow(), because keys only reach it once it holds the keyboard. Only then does the act run. A QPointer guards against the message being deleted along the way.

If the message is still visible after the act, I report ADD_FAILURE with the question's text and hide the message, so its loop ends without an answer rather than hanging. I add two small factories: clickAnswer, which asserts that a shown button of that caption exists and clicks it, and keyAnswer for keys. This needs the QTimer, functional and vector includes. The quit test then pins down that Annuler, Échap, and Oui followed by a cancelled save dialog all keep the reader open with its archive, while Oui with a file, or Non, end it.